Chinese that has a space, an ideographic or em space, or a zero-width space between two characters is read as two separate texts. So 银\u200B行 loses the word 银行, and 设置 为 loses the copula rule for 为. Whatever shows nothing between Chinese characters should not change their readings. A line break should still separate list items.

Today `settle` ends a run at the first non-Han code point, and `readRun` takes a plain view of `buffer_` from start to end. Any space therefore splits the text into separate runs. Words and rules never see across the space, and 标题 行 or 输入\u3000行 lose the rule that gives 行 háng. I want a run to go on across characters that show nothing but are not line breaks, since in a list each line should stand alone. Stripping such characters from `buffer_` would be wrong. `readings_` is indexed per code unit of the buffer, and the placement relative to `taken_` has to stay exact.

So I keep a compacted copy instead. `runUnits_` holds the run's Han code units, surrogate pairs included. `runAt_` holds each unit's position in `buffer_`. `readRun` reads `runUnits_`, and each reading is written through `runAt_`. `runEnd` has to sit just after the last Han character, so that trailing gaps stay outside the run. The doc comment needs rewording: a cut point now needs its first character not to be one that shows nothing. Whether the `maxRun` cut still counts in buffer units or compacted units needs a look. Tests should pin down ordinary, ideographic, em and zero-width spaces inside words and rules, and a newline that keeps 行 at xíng.